The console program ignores "-debug". There is only a placeholder comment where the debug archive should be switched on. Running with "-debug" should write the debug archive next to the program. If the archive cannot be created, the program should stop right away with that message on standard output and exit code 1, as other startup errors do.

In main, the command-line arguments are built before the try block. Inside it there is only a comment saying the debug archive hook belongs there, and then the lookup of the "switch" value, which prints usage if it is missing. So "-debug" currently has no effect on the console program. The other program already has a test for failing to create the archive, so a helper that reads the arguments and opens the archive probably exists in Common.Debug. I'll include that header and call EnableDebugFileFromCmdLine(args) as the first statement in the try. That placement is important. It has to come after args exists and before any other work, and it has to sit inside the handler. Then a creation failure becomes the usual message on standard output and exit code 1, and nothing escapes to stderr.

The test should run the binary with "-debug" and no switch. It should expect exit code 0, the usage text, an empty stderr, and an archive containing only messages.txt. It should then put a directory in place of the archive and expect exit code 1 and the "Cannot replace the debug archive … Is a directory" line. Stderr should stay empty in that case too.